The uhid-backed test device cannot take output reports that arrive as a SET_REPORT request. It refuses every SET_REPORT with EIO, so when the host sends a report over the control path, the write fails. Now that touchctl can choose between control and interrupt transfers, both paths have to reach the simulated controller. Tests also need to see which path a report actually took. Separately, the timeout message for a missing hidraw node suggests hidraw support is absent. The usual cause is that no HID driver bound the device, and the message should tell the user how to fix that.

Today UhidDevice::Answer passes UHID_OUTPUT events to sim_->SetOutputReport under mutex_ and answers GET_REPORT of the input type from sim_->GetInputReport. Every UHID_SET_REPORT gets an EIO reply and bumps refused_, on the old assumption that the bridge has no feature reports. That assumption still holds for feature reports. But a hidraw write over the control path reaches uhid as SET_REPORT with rtype UHID_OUTPUT_REPORT, so the control transfer can never work against the simulator. I'll accept SET_REPORT when rtype is the output type: clamp the size to UHID_DATA_MAX the same way the UHID_OUTPUT case does, hand the data to SetOutputReport under the lock, and reply with err 0 if the sim took it or EIO if not. Other rtypes keep counting as refused. I also want notify_all on changed_ afterwards, like the other branches, so waiters wake up.

Accepting a report only proves it arrived. It doesn't tell a test which path it came by, so I'll count under mutex_ in three places: UHID_OUTPUT, SET_REPORT-output, and GET_REPORT-input. These go into a small struct, and a locked accessor returns a copy of it. A test can then run touchctl with the control transfer and with the interrupt transfer and check that the matching counter went up, not just that the command exited 0.

The WaitForNode message needs fixing too. The node shows up once a HID driver binds the device, and without udevd nothing loads hid-generic by itself. The text should say the 5 s wait saw no driver bind the device and suggest modprobe hid-generic. Some things still need a look: the --transfer parsing and the list output probably depend on transport code elsewhere, and the shared test rig now lives in its own header.